Converting a grayscale picture to sRGB currently allocates a scratch buffer four bytes per pixel, sized to the whole picture. For large images this is a second allocation almost as large as the image itself. Peak memory during conversion should stay bounded however big the picture is, and the output pixels must not change.

Today GrayToSRGB::apply resizes gray_ to pixels * 4. It uses the first pixels bytes as a one-channel gray input and the next pixels * 3 bytes as the RGB output of cmsDoTransform. It then copies each RGB triple back into the RGBA buffer and leaves alpha alone. The scratch therefore grows with the picture. Elsewhere, encoders are moving to row-at-a-time filling to cut peak memory, so this whole-picture buffer stands out. I will work through the image in fixed blocks of 1 << 16 pixels and size gray_ to four times the smaller of pixels and the block. For each block, the RGB region starts right after that block's n gray bytes.

The transform treats each pixel on its own, so splitting the work cannot change the result. That makes block-wise processing a better choice than restructuring the whole pipeline. The final block may be shorter, and pixels == 0 should run no loop at all. The rgba pointer moves forward by block * 4 on each step.

A test should convert a gray image larger than one block, with a partial last block, and check that the output matches a single-pass conversion byte for byte, alpha included.